The waterfall "levels" setting (Sweep, Fixed, Auto) and the waterfall colour-map setting each carry their own copy of the same name-table lookup: a trimmed, case-insensitive parse from settings text and a reverse lookup back to text. Only one copy of that logic should remain, and both settings must read and write exactly as they do today.

Right now this file defines a private `LevelsName` struct holding an enum value and a C string, plus the `kLevelsNames` table. `ParseWaterfallLevels` trims its input and compares it to each name with `Qt::CaseInsensitive`, returning `std::nullopt` when nothing matches. `WaterfallLevelsText` finds the entry for a value, or falls back to "Sweep". The colour-map code repeats the same pattern with its own `Named` struct and a "Ramp" fallback. Every new enum-backed setting would need a third copy. So I'm moving the pattern into a shared `SettingName<T>` entry type with `ParseSettingName` and `SettingNameOf`, and reducing both files to a table plus one-line wrappers. The table itself and its order stay the same.

The risky part is the fallback. The shared helper has no per-caller default. Returning the first table entry is what gives "Sweep" here and "Ramp" for colours, since each is listed first, but I still need to confirm the helper really does that. Tests should cover several cases. Parsing " fixed " and "AUTO" should succeed. An unknown word and an empty string should give nullopt. Every value should round-trip through text. An out-of-range enum should still produce "Sweep".